The path-based `vexel::add_tag` and `vexel::reindex` calls are being replaced by the `Table::add_tag` and `Table::reindex` methods. The vxdbf `index` and `reindex` commands still call the path-based forms and need to move to the methods. They must keep rebuilding an index whose trees are damaged. An index whose header cannot be read should still be refused, with the reason given.

Today `IndexTag` hands the path, the tag definition, `OpenOptionsOf(o, io.err)` and the fill to `vexel::add_tag`. `ReindexTable` does the same with `vexel::reindex`. The path-based versions open the table exclusively on their own. The library is moving both operations onto `Table`, which only accepts an already-open table. That means the tool has to open the table itself, and it has to choose the open options. I'll add a small helper, probably named `BuildOptions`, that starts from `OpenOptionsOf` and sets `mode` to exclusive and `ignore_index` to true. Both commands will use it, then call `add_tag` or `reindex` on the table with `o.fill`, and close it.

Exclusive mode means the build does not have to reopen a shared table. `ignore_index` is there because a production index whose header cannot be read would otherwise keep the table from opening at all. The point of reindex is to repair trees that are damaged. If the header cannot be read, the library's `reindex` fails and reports why, which is the behaviour I want. I considered opening plainly and letting the build reopen the table in exclusive mode. That still breaks on an index whose header cannot be read, so I am not doing it. The `--ndx` branch stays as it is. The browser's tag dialog needs the same treatment, and it should also clear `ndx_files` there.

Tests should cover four cases. `index --tag` on a table with no index creates one. `reindex` mends damaged trees. `reindex` on an unreadable header reports the reason. A table held open by another program is refused.